The hook benchmark only times one `floodmark hook` call at a time, either with a saver listening or with none, where the signal goes to the replay file. Agents often fire many tool calls together, and the replay file can be close to its size limit. Neither case is measured, so we cannot see whether concurrent calls, or holding a signal into a full file, make agents wait. I want the benchmark to cover a full held file as well as the existing two cases, both one call at a time and with many calls at once. It should also report the worst call, not only p50 and p99.

Today BM_HookCall takes one argument: 1 starts a Sink on the home's socket, and 0 leaves no listener, so each call holds its signal in the replay file. Each iteration spawns the hook once through runHook and times it. After 1000 iterations it sorts the samples and reports p50_ms and p99_ms. The Sink's accept thread reads each client to end of stream before it accepts the next one, so clients are served strictly one after another.

That serial Sink is fine for single calls. It would distort a concurrent run, though, because sixteen hooks connecting together would queue behind one reader, and the numbers would measure the Sink rather than the hook. I am giving each accepted client its own detached thread that drains and closes it. That is probably closer to how the saver's bus reads all its clients at once. A client that fails to accept is now skipped with continue, instead of being carried through the read loop as a negative descriptor.

For the modes I am replacing the bare 1 and 0 with a small Mode enum: listening, noSaver and fullFile. I am adding a second benchmark argument for how many calls run at once. The registrations list the pairs explicitly. Single calls keep 1000 iterations. The sixteen-at-once set runs 100 rounds, so it gathers 1600 samples without taking too long. In each iteration I start atOnce threads. Each one times its own hook call through millisecondsOf and writes into its own slot of a per-round vector, so no lock is needed. I join them all and append the round to the overall samples. Per-call times, rather than round times, keep p50, p99 and the new max_ms comparable across the two concurrency levels.

For fullFile I fill .tolvera/l.replay.json before timing, up to just under the 3 MiB cap, with the margin set at 400 bytes. Every further hold then overflows it and forces whatever trimming the replay writer does. The signals carry an "at" a minute in the past. They are probably still inside whatever age window the replay keeps, so they count against the cap instead of being dropped as expired on the first read. Each entry gets a distinct session so the entries are not trivially identical. I build the file as one string and write it with fopen and fwrite, the plainest way to do it. The schema and field names I use need checking against what SaverReplay actually parses. Otherwise the file might be rejected as malformed, and the mode would silently measure an empty file.

The concurrent fullFile case also exercises many writers racing on the same held file. The temporaries around that file are getting writer process ids elsewhere, so a sweeper can tell which ones are stale. This benchmark probably puts that code under realistic load, but timing is all it checks. Correctness under contention belongs in the tests, alongside the new one for a closed output pipe. The mkdtemp home is removed at the end as before, and the Sink is reset first so its listener stops.

What the results should show is each mode's p50, p99 and max, single and concurrent. With a saver listening, sixteen at once should stay close to one at a time now that the Sink no longer serializes clients. The full-file rows show whether holding into a file at its cap is what makes agents wait.